When a field's text can't be read as a number, the error says only something like "'abc' is not a valid floating point value." It doesn't say which field or which page caused it. This shows up in the window's message box, in batch runs and in the program's stderr. The message should start with the field's caption as its page shows it, plus the page name, so users can find and fix the bad entry.

Right now a refused field text produces a message that quotes only the text and the expected kind of number. In batch mode, after a run like "Edit3=abc section", stderr says just "'abc' is not a valid floating point value." and the user has no way to tell it was the Section page's cover. The cause is that the parser reporting the failure knows the value but not which control it came from. I'll have the message carry the field's caption for the section type on show, plus its page in parentheses, e.g. "Cover as (Section page): ...". Using the caption rather than the internal EditN name is deliberate: the edit name means nothing to a user, and the caption is what's on screen. Some captions change with section type, such as Width B versus Diameter D for Edit1.

The message wording after the prefix stays as it is. So do the batch rules: output is discarded and the first bad field in reading order is the one reported. That means "section Edit53=1.5 pm Edit3=x" still reports only the PM Curve page's Inside Steps N. Every test that pins the old bare message needs updating, for batch, the program's streams, the window, the settings readers and the section reader. A new table test should cover captions across types and pages, including integer fields.